The incremental-search benchmarks only measure the grid over an in-memory dataset. There, the key typed after a record changes makes the grid take every record's text for the column again. Nothing measures the same scenario over a real journal table opened through a query. On such a table the search should go through the table's own Locate and narrow through the column's index. We want a benchmark for that case. It would show whether the first search key after an edit stays fast on the real journal, and it would catch regressions in that path.

The existing benchmarks build a memory dataset, attach it to a TDBGridEx with dghIncSearch, and time a key press. BM_IncrementalSearchKeyAfterChange covers the case where a record was just changed, so the column's texts must be collected again. That tells me nothing about the journal's own table. On a real table the grid should ask the dataset's Locate, which can use the column's index rather than scanning every record. I want a benchmark that exercises exactly that path on realistic data.

For data, I'll reuse the shared bench fixture. I include "fixture.h" and copy the cached journal for benchfx::Records() into a QTemporaryDir, so each run edits a throwaway copy and never the cached one. I then open it through TADOConnection with a connection string pointing at the copied connect.udl, run a TADOQuery with "SELECT * FROM Base", and bind it via a TDataSource. I still need to confirm that CopyJournal and CachedJournal behave as I expect: the copy should include the udl and be usable in place. The grid gets two columns, OBSL_FAM as the text column searched first and NUM_VIDOH as a numeric column I can modify.

In each iteration, with timing paused, I stop any running inplace search and go to First. Then I Edit, set NUM_VIDOH to an increasing counter so every post is a real change, Post, and return to First. After that I resume timing and send one key ("м") to the viewport, then process events. The changing value matters. Writing the same value might not count as a change, and the benchmark would then measure a warm cache instead of the post-change path. Only the key, its event processing and the check after it are timed.

The check that matters is that the search actually found something. If InplaceSearchText() is not one character long after the key, the search did not match, and I call SkipWithError. Otherwise a fast time could just mean "nothing found". This assumes some OBSL_FAM value in the fixture starts with "м"; that probably holds, but I should confirm it against the fixture data. I register the benchmark in milliseconds alongside the others, with no arguments, since the data size comes from the fixture.